Long transfer commands such as copying records to a file, merging, splitting and importing a CSV give no real sense of progress. A long split or CSV import cannot be stopped. When any of them finishes, the status line is simply cleared, so there is no record of what happened. Merging also floods the status line with one message per record. I want a progress bar during these operations, a way to cancel where stopping cannot leave data half changed, and a short status message afterwards saying what was done or what was kept. Import errors should name the file that failed.

Today each transfer command in this file handles status on its own. CopyRecsItemClick shows "Copying records to …", calls CopyRecordsToFile and then blanks the status. MergeItemClick writes "Merging record %1 of %2" for every record and blanks it at the end. SplitBtnClick passes Split a callback that only gets a file name, shows "Writing …" and then clears. ImportCsvItemClick builds a TCsvImport under a wait cursor and has no progress or cancel at all. Copying into an open tab refreshes the view and shows a dialog, but the status says nothing. The Copy menu items are wired up by hand rather than through AddCommand, so after a copy the active tab's count and unsaved mark are not updated.

The context now has a TProgressLine in the status bar, a RunLong wrapper that reports "cancelled; nothing was written", and helpers CountOf and BareName. I'll use those instead of a separate bar per command, the way SaveAsAccessItemClick used to do it. Copying to a file goes through RunLong with cancel enabled, because the target is a fresh file and a cancel leaves nothing behind. On success the status becomes "Copied N records to name". If the copy turns out not to be keyed, the status is cleared as before. The Copy menu lambda also calls context_.UpdateActiveInfo() after RunCommand, which matches what AddCommand does for other commands.

Merge is different: it changes the master in place, so a cancel would leave it half merged. There I'll take a TRun with cancelling off and call run.Step on every record. The text is only rewritten when record % 256 == 1 or on the last record, the same throttling the Access export uses. Opening the other database from disk goes through RunOnFile, so a failure is reported against that file and the command stops. At the end, the status reports the added record count and the written cell count instead of going blank.

Split can be cancelled between files. Files already written are left in place, and the message says so. This means Split's callback (in the split code) must take done and total counts and return whether to continue. That signature still needs changing there, along with any other callers. I'll keep the last counts. If the split was not stopped, Done is set equal to Total, because the final callback probably fires before the last file is written. For the message I want the output directory when every value lands in the same one. So I'll compare DirectoryOfFile of each SplitOutputName, with a trailing slash added, and drop the location once two differ.

For the CSV import, the TRun lives inside the try so the bar goes away with the scope. ECancelled is caught before EEngineError, in case it derives from it, and reports "Import of X cancelled." Engine errors now go through FileErrorText with the csv name. After the new tab is filled, the status reports how many records the current database holds. I'll check CurrentDB for null rather than assuming the tab took.

Tests should cover these points:
- The status texts, including singular versus plural from CountOf.
- The split message both with a shared directory and with several directories.
- A cancelled split reporting Done of Total with the written files still on disk.
- A cancelled copy-to-file leaving no file and showing the RunLong message.
- Merge running with no cancel offered.
- Import errors naming the CSV file.